Deleting a sub from the Remove Subs roster command should always ask its Yes/No/Cancel question with No preselected, since the deletion is permanent. Today that default depends on a callback that the main window happens to supply. Anywhere else, such as in tests or other callers, the question falls back to the prompter's ordinary Yes/No/Cancel. The safe default should belong to the command itself, so every caller gets the same guarded prompt.

Right now RosterChangeContext carries an askDeleteSub callback. removeSubs calls it if it is set, and otherwise calls x.prompter.askYesNoCancel with Icon::Stop. frmTolvane::registerHandlers fills that callback by building a fresh QtPrompter(this) and calling askYesNoCancelDefaultNo on it. That is why the main window includes QtPrompter.h. So the No-preselected behaviour exists only because one caller wires it in. Every other caller, including the tests that leave the last slot as {}, gets a prompt with a different default. That is the inconsistency I want to remove.

The prompter interface evidently already offers askYesNoCancelDefaultNo, because the window calls it on QtPrompter. So removeSubs can call x.prompter.askYesNoCancelDefaultNo directly with the same "Delete sub" title, the same deleteSubQuestion text and Icon::Stop. That makes askDeleteSub pointless, and I drop it from the struct rather than keep an override nobody needs. I still need to confirm that askYesNoCancelDefaultNo is declared on the base prompter type that x.prompter is, and not only on QtPrompter. If it isn't, the base and ScriptedPrompter need it.

Removing the field changes aggregate initialisation. frmTolvane loses its lambda and the QtPrompter include. Each test's brace list drops a trailing {} and goes from seven initialisers to six. Any other place that builds a RosterChangeContext needs the same check. A test should show that Remove Subs asks the default-No question through the scripted prompter. That way a scripted Yes deletes the sub and a No or Cancel keeps it, and DeleteSub gets the answer either way.